The level editor's keyboard lags and misreads chords. A key-down does nothing until the next frame polls the keyboard, so a tap feels late. Ctrl is read at frame time, so a quick Ctrl+Right released before that frame turns the cursor instead of stepping it sideways. Held-key repeat counts shift with frame length. A held paint key keeps re-painting the same cell every frame instead of painting each new cell the cursor enters. Keys should act the moment they go down, honour the chord as typed, repeat purely in time, and let the editor stand still when idle.

Today PollEditorKeys works from an EditorKeyboard snapshot taken each frame: down flags, a presses count, ctrl, alt and anyDown, plus memory.previous to spot new downs and a KeyRepeatState per key. Nothing happens between frames. A press is counted and only acted on at the next frame, and whether Left or Right means a sideways step is decided from now.ctrl at that moment, not from the event that pressed the key. Repeat time runs from the first frame that sees the key held, not from the press, so the hold count depends on frame length (the current test's "1000 - ms - delay" shows this). Paint keys get at least one step every frame while held, whether or not the cursor has moved, and the frame loop has to keep running just to poll.

I am moving the module to events. PressEditorKey acts at once with the ctrl and alt bits the event carries, and records per key in a HeldEditorKey whether the key is down, whether it is sideways, and when it last ran. ReleaseEditorKey clears the key. RepeatEditorKeys, called from EditorFrame with an absolute time, gives each held key the time since its own lastMs, so repeats are counted from the press and come out the same at 10 ms or 250 ms frames. I considered keeping the snapshot and adding timestamps to it. That would still leave the chord read late and the press acting late, so the snapshot type goes and EditorFrame's signature changes. The Qt window and the fuzzer call these functions, so they change with it.

Painting changes to "paint along". A held paint key no longer repeats on a timer. PaintAlong paints only when TargetCell differs from memory.painted, and it runs after every cursor step and once per frame after ClampCursor. Mouse-driven or arrow-driven moves then lay paint on each newly entered cell exactly once. memory.painted has to be read after the edit, because building a block on a clicked face moves the cursor. A press of a paint key records the cell too, so the next PaintAlong does not paint it twice.

Modifiers need care. A Ctrl or Alt chord other than Ctrl+Left or Ctrl+Right belongs to the menus, so the press leaves the key not down. When Ctrl, Alt, AltGr or Meta goes down while keys are held, the window calls QuietHeldKeys. That marks those keys quiet and resets their repeat, so they stop acting until pressed again. Quiet keys also must not hold an edit action open.

Action grouping follows from that. A new snapshot key commits the pending action before it acts. On release, or when all keys are released on focus loss, CommitUnlessEditing commits unless some snapshot key is still acting. An open dialog makes presses inert and skips repeats. The old waitForKeysUp gate drops out of this module, so I still need to check whether anything else sets it. Finally, EditorAtRest reports rest only when no non-paint key is acting and the cursor is at rest, so the window can stop ticking. A held paint key alone does nothing until the cursor moves, so it does not count against rest.

Tests should pin down the following. A press moves the cursor before any frame. Holding within the repeat delay adds nothing. Three taps between frames give three steps. A one-second hold gives the same count at 10 ms and 250 ms frames. Ctrl+Right steps sideways even if Ctrl is gone by the frame. A held paint key paints each new cell once. Undo still restores the loaded level after press-release sequences, as the fuzzer checks.